The invoice dialog and its sibling dialogs (properties sheet, history filter, pie chart) each take a raw path string and rebuild the document's file names themselves, in slightly different ways. They should be handed the document's file set directly, so every dialog reads and writes exactly the same customers and settings files.

Today CNewInvoiceDlg takes a std::string settingsPath, described as "any path of the set", and keeps it as m_settingsPath. It then rebuilds file names from that string in four places. It calls ql::fileSetPath(m_settingsPath, ql::FileKind::Customers) when loading customers and again when checking the customer, and it constructs ql::FileSet(m_settingsPath) for readSettingsOrDefaults and advanceInvoiceNumber. The pie chart dialog does the same from a QString via toStdString, and the properties sheet builds a FileSet in accept(). Each dialog re-derives the set from whatever string the caller passes in.

I'll have the constructor take a const ql::FileSet& and keep a copy in m_set. A reference member could dangle if the caller's set goes away, so the copy is deliberate. Every use then becomes m_set.customers() or m_set, and the header needs to include core/store/FileSet.h. All callers that construct these dialogs probably need updating to pass the document's set; that still needs a look. A test should check that the customer list, the customer check and the invoice-number advance all touch the same files the set names.